The craps server simulation builds its settlement result from the client's record exactly as stored. When that record comes from a fuzzed answer, it can hold dice outside 1–6, a point that is not a real craps point, or come-out and come-point flags that are not plain true/false. The server's table should only ever hold a sound state, whatever the client sent.

Results copies the client's bets into the settlement and derives the new roll from a spin value. That spin mixes the total stake, taken modulo 36, with c.dice[0] * 6 + c.dice[1]. It then copies comeOut, point, the twelve comePoints and dontComePoints, and the working flags straight from the client. The new dice come from spin % 6 + 1 and spin / 6 % 6 + 1. If the client's dice are large or negative, spin can go negative, and those expressions can then give a die of zero or less. The copied point and flags pass any garbage on unchanged.

I'll clamp at the point where values are read. A die outside 1–6 becomes 1, so spin stays non-negative and the rolled dice stay in range. A point is kept only if it is 4 through 10 and not 7; otherwise it is 0, meaning no point. comeOut and each come and don't-come slot become plain booleans through != 0. I'm doing this in Results and leaving the client record alone, because the record reflects what the client produced and only the server's table needs to be sound. The working flags and bets stay as copied. A test should feed dice of 0, 7 and negatives, points such as 7, 3 and 12, and flag bytes like 2, then check that the settled dice are 1–6, the point is 0 or valid, and the flags are 0 or 1.